Saving a colour note while it is shaded loses how far its to-do list and note text were scrolled. The squeezed controls report a scroll position of zero or close to it, so reopening the file and unshading the note brings it back scrolled to the top. The note should come back to the rows and lines it showed before it was shaded, just as it does when it is saved unshaded.

At present SaveQuillpad writes lb.ScrollPosition() and NoteEF()->ScrollPosition() straight from the live controls. When the note is shaded those controls are collapsed, so the values it writes are probably not where the user left them. Shading and unshading in memory already puts the scroll back, and an existing test checks this at 25 and 30, so the window keeps the positions from before shading. What is missing is a way for the save to read those kept values, and for a load that restores a note as shaded to keep the saved values until the note is opened out. Using the kept values only when shaded, and falling back to the live control otherwise, keeps unshaded saves unchanged. On load I clamp negative values to zero, and I do nothing if the note is not shaded.

This test is the round trip. It needs enough items to scroll, so 60 of them, and the window must really be shown and exposed first. Otherwise the scroll has no effect. I scroll the list to 20, check that it took, shade, save, and reload. Then, after events are processed, the list must be back at 20.